When a host renders offline and restores a state on its own thread just before a block that starts notes, that block can play silence. The restored sample and the renders it needs are not ready yet. Offline renders should wait for them so the notes sound.

This header already has helpers that scan MIDI buffers for note-ons, and the last one returns true as soon as it finds a match. The offline wait has a different need. It should hold a block only until the renders for the pads the block actually starts are ready, not until every pad is ready. So I want a bitmask of the pads that either of two buffers starts. The two buffers are probably the incoming MIDI and some internally queued MIDI. I use a 32-bit mask with one bit per pad, where firstNote maps to pad 0. Notes below firstNote, and notes at or beyond firstNote plus 32, are skipped, so the shift can never run past 31 bits. It stays noexcept and does no allocation, because it runs on the audio thread.

The processor side still needs work. The wait has to close in the destructor, which should then wait for blocks to end, so a blocked host thread is not stranded. There should also be wait and timeout counters. The test should restore a state on a host thread and then process a block with note 36 right away. It should check that the block has audible output, that the block waited at least once, and that it never timed out.